Readings from a measuring gauge connected over a serial port cannot reach the program today; every sample value has to be typed by hand. When a gauge is connected, each reading should go into the sample box that has the focus or, if none does, into the box where the continuous entry order stands. A reading must never land while a message box or a pick is waiting on the user. The measurement popup's items (import and gauge) should also appear under a "测量" menu in the menu bar, with the same captions and enabled state.

Right now main builds the forms::qt::Binder with a callback that just forwards each action to program.run and returns whether the program is still alive. Nothing tracks whether a handler is running. The form-level gauge side, program.frmGauge, has a port pointer, but main never supplies an object that talks to a real serial device. The import and gauge items exist only as controls on program.main, reachable through the popup.

A reading arrives asynchronously. The risky moment is when a handler is open but waiting: a message box or a pick runs a nested event loop, so a reading delivered then would re-enter the program mid-handler. So I wrap the binder's run callback in a simple depth counter, incremented before program.run and decremented after, and give the gauge a predicate that reports depth above zero. A counter rather than a flag is needed because handlers can nest. The gauge delivers readings through binder.act, so they go through the same path as user clicks and the binder refreshes afterward, rather than calling into program directly.

The gauge also needs to know which sample box has the focus. I compare QApplication::focusWidget against the binder's widget for each of the five entries in program.main.Text7 and return that index, or -1 when focus is elsewhere. The -1 case probably means the gauge falls back to the continuous order. For the menu, I add two actions to a program menu whose click handler finds the control by name and invokes its Click through binder.act. Caption and enabled state can change at runtime, so I refresh them on aboutToShow and set the caption once up front. Import additionally requires FrmInput to be effectively enabled, because it needs a numbered drawing in the panel. The desktop gains beep and persisted settings, probably for feedback and remembering the port; ScriptedDesktop keeps them in a map.

Tests should pin down three things: a reading is held while the depth is above zero and delivered once it drops, the focused Text7 box maps to the right index and anything else to -1, and settings round-trip through ScriptedDesktop.